Importing an argument map from an outside text format fails outright when one statement has empty text (for example a title followed by nothing but a comment), even though Korvane's own files may hold empty sentences. Such files should import, keeping the empty statement as it stands and raising a notice so the user knows.

Today the text importer treats a statement whose text is empty as a hard error: an input like "[A]:  #issue" followed by a supporting child is rejected with "[A] (line 1): the text is empty", and nothing is imported. The AIF importer does the same for a node whose text is only blanks. That is stricter than our own format, which accepts an empty sentence, so a whole map can be lost over one blank statement. The fix is to take the statement with its text as it stands and report it through the notices the importer already collects, rather than trimming it, inventing placeholder text or dropping the statement. Dropping it would silently break the support and attack edges attached to it.

The rejection case for empty text goes away, and an accepted case takes its place. "[C]: " with a supporting "[A]: a" should give the encoding "a> " and exactly one notice. I have to look at the wording of that notice and keep it in line with the AIF importer's "the text is empty; taken as it stands". The AIF test should also pin down that a blank text keeps its spaces, so the sentence reads "  ", and that the statement count stays at two.